The test-plan page and the firmware page each carry a private copy of the same routine. When a page builds its form while it is already on screen, that routine shows the freshly built widgets right away instead of waiting for the next event loop. In the test-plan page, the "Name (unit)" wording used for result headers and for the readings' accessible descriptions is also spelled out twice. These copies can drift apart. Each behaviour should live in one place while the pages look and read exactly as they do now.

Today `TestPlanPage::form()` ends with a block that checks `isVisible()`. If the page is visible, it walks the page's direct child widgets and calls `show()` on each one that has not had its visibility set explicitly, checked through `WA_WState_ExplicitShowHide`. `FirmwarePage::form()` ends with the same block, comment included. I'm moving it into a shared helper, `showBuiltForm`, declared in a new `ui/lazy_form.h`, and both pages call it with `this`. The firmware page calls it as `ui::showBuiltForm`. The test-plan page calls it unqualified, which probably works because that file already sits inside the `ui` namespace. I should check that. A plain helper function fits better than a base class here: the two pages share only this step, and inheritance would be a lot of machinery for it. The helper has to keep both conditions exactly as they are. It must do nothing when the page is hidden, and it must leave alone any child that was deliberately hidden. `showRunning` runs just before it and may hide or show widgets explicitly.

The second duplicate is the "%1 (%2)" formatting. `headerOf` builds it from `proto::baseUnit(q)`, and `showReadings` builds it again for `setAccessibleDescription` using the family-specific unit. I'll pull it into `nameAndUnit(q, unit)`, which still translates the name under the "Quantity" context. `headerOf` then becomes a thin wrapper around it. Putting the unit in as a parameter is what lets one function serve both callers. The readings use the device's own unit when the family is known and the base unit otherwise, and the headers always use the base unit.

For tests: open each page while it is visible and check that its form widgets are visible immediately, without running the event loop, and that a child hidden on purpose stays hidden. Also check that the readings' accessible descriptions and the result headers produce the same strings as before.